Interim-answer skipping is written twice today, once in the HTTP client and once in the proxy tunnel code, each with its own copy of the bound. On top of that, a body nobody wants, such as a redirect's or a failing answer's, throws away an otherwise reusable connection. A short unwanted body should be drained so the connection can carry the next request, while long bodies should still be abandoned.

Two places loop over ReadHead until a status of 200 or above, each with its own kMaxInterimAnswers bound of 16. The proxy tunnel's copy sits in an anonymous namespace, and the client has a member ReadFinalHead. The loop belongs with the connection that reads the heads. So I am moving it onto HttpConnection, next to ReadHead, and moving the constant into the class. Both callers can then use the one copy. The error message becomes generic ("too many interim answers") because the tunnel is no longer the only caller.

For unwanted bodies, draining always would let a huge or close-delimited body stall the client. So DiscardBody refuses upfront for untilClose framing and for a contentLength above kMaxDiscardedBody. Chunked bodies have no known length, so I watch progress and throw a private TooLong once the bytes read pass the limit. That stops at most a block beyond the limit, and the function returns false so the caller drops the connection. The caller's progress handler still sees every block, and real errors from ReadBody pass through. Tests should pin these cases down: a chunked body just under and just over the limit, a content length over the limit rejected without reading, untilClose rejected, and the connection reaching AtAnswerBoundary after a successful discard.